The table-definition reader keeps its own private copy of the size of the header that starts each continuation page. The writer side and the rest of the engine now take their page layout numbers from one shared format description. A second, file-local copy of the same number can drift from the shared one without anyone noticing. The reader should use the single shared value, so that reading and writing agree on how definition pages are laid out.

Right now `TableDef::Load` joins the pages of a definition. It takes the first page whole and skips a fixed header on every later page. `Locate` reverses that mapping: after the first page, each page's capacity is the page size minus the same header, and a position on a later page is shifted past it. Both use a file-local `kContinuationHeader` of 8. The serializer, row page writer, index writer and catalog are moving to shared constants and `kFormat` fields. This local copy would then be the one layout number still defined apart from the rest.

I will delete the local constant and refer to `table_def::kContinuationHeader` in all three places. It has to be 8, the same as today, and it must be visible from this file; the header that defines it still needs a check. The change should not alter behaviour. `Load` and `Locate` have to keep using the same value, or offsets on continuation pages would point at the wrong bytes. A test should build a definition that spans at least two pages. It should then read a field whose offset falls on the second page and check the value. It should also check that a field crossing the page boundary still throws the "straddles its pages" `Damaged` error.